Property list files are written with whatever permissions the process's defaults give, unlike the other private data the app keeps. They should be readable only by the user, and still be replaced whole or not at all. A failed write should report a clear reason.

Today `writeFile` makes the parent folder, then writes the serialized plist through a `QSaveFile`. It ignores the return value of `write`, relies on `commit` to catch problems, and reports `errorString` under `kIoError`. Nothing restricts the file to its owner. Elsewhere, writers call `PrivateFiles::restrictToOwner` by hand or forget to. Several other writers (defaults, FTP downloads, voicemail WAVs, notification records, scheme handlers) are moving to one shared atomic-write helper that takes an access level. So rather than bolt `restrictToOwner` onto this `QSaveFile`, I route the write through that helper with `Access::Private`. Every writer then gets the same whole-or-nothing replacement and error text, with permissions set by the access level it passes.

The signature and the `kIoError` code stay the same; only the message now comes from the helper's result. The unchecked `mkpath` call is left as it is. Callers of `writeFile` probably need no change. A test should check three things: a freshly written plist is owner-only; rewriting over an existing file keeps that; a write into an unwritable folder returns `kIoError` with a non-empty message and leaves any previous file untouched.